Building an update-user request from the current session does not compile, because the session user no longer exposes phone number, nickname, name and gender code as direct fields. The request should still be prefilled with the user's current values so an update resends unchanged fields as they are.

UpdateUserRequest::fromSession takes the session user and fills the request. It copies ssid straight across, and icon goes through heldUpdateUserValue via the icon() accessor. Then it reads sjhm, nickname, xm and xbm as plain members on the user object. The user type probably now groups those profile fields under an identity() accessor, and that is why the direct member reads break. The fix is to read each of the four through user->identity() and keep wrapping each value in heldUpdateUserValue as before. That keeps the request's meaning the same, with every field held at its current value.

I won't add forwarding accessors on the user type just to keep this code unchanged. That would bring back the flat shape the grouping replaced. ssid and icon already go through their own accessors, so they stay as they are. Other places that read these four fields directly probably need the same change, and I still need to check them. A test should build a session user with known identity values and check that fromSession holds exactly those values for sjhm, nick, xm and xbm.